The link's declarations all sit in one catch-all header. Anything that needs only the settings file, or only the port state, pulls in the whole link with it, and the settings header depends on that link header just to get the settings struct. I want the link's parts split along their real seams. The settings file's header should carry the link settings and the functions that read them, and should need nothing else. Program behaviour, defaults and settings-file handling must stay exactly as they are.

Today the settings header includes Link.h for one reason: TLinkSettings. The global LinkSettings is defined in the port-state source, next to PerfFrequency, PortLock and PortHandle. LoadLinkSettings, LinkSettingsPath and ComPortPath are implemented in the settings source but are probably declared in Link.h. So the settings module cannot be used or tested without the whole link coming along. The port-state source also carries things unrelated to the port: the platform selector SerialPlatform/SetSerialPlatform and CharacterTimeUs.

I'll move TLinkSettings into the settings header with its defaults unchanged: 30 ms ping constant, 600 ms command constant, 4 ms start pause, 400 µs tail, one stop bit, SmartPI and USARTMode off. The settings header will also declare LinkSettings, LoadLinkSettings, LinkSettingsPath and ComPortPath, and its include of Link.h goes away. The definition of LinkSettings moves to the settings source, just before LoadLinkSettings. The port-state header then includes the settings header instead of Link.h. I could leave TLinkSettings in a shared link header, but then the cycle stays. The settings are read once and only consumed, so settings is the natural owner.

Everything that included Link.h needs a look. The fake serial platform and the simulated bus should include only what they use. The fake uses the hex-dump helper from the frame code instead of its own HexBytes. The bus uses the shared frame builder instead of its private Frame. Its WrongAddress fault must still recompute the check byte over the altered address. Tests should pin that the settings defaults are unchanged, that a WrongAddress reply still carries a valid check byte, and that existing link tests pass unchanged.